The status guide's text for the bench connection breaks once the link object stops exposing "bench disconnected" and "searching for bench" as plain writable fields and reports them through accessors instead. The guide must read the link's current state, so the on-screen hint and the clearing of the last saved-test name stay correct.

Right now cGuiaEstado::Calcula clears m_fimTeste when a test is running, the fan is on, or m_enlace.BancoDesconectado is set. GuiaAguardandoBanco shows the port-search message when m_conexao.LocalizacaoAtiva or m_enlace.ProcurandoBanco is true. Both of those read public fields on cEnlace. Elsewhere, cSistema no longer assigns those flags directly: it calls Enlace.DefineBancoConectado(false) and Enlace.HabilitaLeitura(true). The sequence and disc code also call BancoDesconectado() as a method. So the link now owns that state, and this file has to call the accessors or it won't compile.

The fix is mechanical. I replace each field read with the matching call, BancoDesconectado() and ProcurandoBanco(), and leave the logic alone. The conditions keep the same polarity and order. I'm not caching the values, because the guide should reflect the live state each time Calcula runs. A test should pin down two things. A disconnected bench clears the saved-test name. While the link is searching, "Procurando o banco nas portas seriais" still appears, even when localization isn't active.